Fetches running on several threads at once, such as the workers of a small run or a trial beside a run, all draw idle connections from one process-wide shared pool. libcurl does not support a connection cache used by concurrent threads: it may hand one connection to two of them. Idle connections should be kept per thread, or per the run's transfer loop, while DNS and TLS session caching stay shared across the whole process.

Today the share handle shares CURL_LOCK_DATA_CONNECT together with DNS and SSL sessions, so every easy handle returns its idle connection to one common cache. The comment in ThreadMulti says as much: returned connections go to the shared pool, and the pool's limit follows the handle that returns them. Locking the share does not help, because libcurl does not support a shared connection cache across threads at all. So I am dropping CONNECT from the shared set and keeping DNS and SSL_SESSION. Each ThreadMulti, or the run's transfer loop, then holds its own idle connections.

In this file only comments change. kPooledConnections stays at 128 and ThreadMulti still sets it as CURLMOPT_MAXCONNECTS. It now bounds one multi handle's cache instead of the shared pool, and it is still above the largest thread count. The CurlShare description needs the same correction. A test should run two threads fetching from the same host at once and check that their transfers never share a connection, and also that each thread's later fetches reuse its own connection.